Serial ports on Linux often don't behave as configured. The driver can quietly change the requested settings. DTR and RTS come up and input is echoed right after open. Low latency stays set on the adapter after we close it. An XOFF in a board's power-up noise can stall output for good. Each of these can break talking to the board's bootloader and needs fixing.

This header exposes ApplyLineTermios, ReadLineTermios, FlushQueues and a void RequestLowLatency. Nothing checks what the driver actually set after TCSETS2. The driver accepts rates it cannot produce, and sizes or parity it lacks, and still reports success. I'll add VerifyLineTermios, which reads the settings back. It returns EINVAL when size, stop bits, parity, CRTSCTS or IXON/IXOFF differ from what was asked, or when a rate is off by more than 3%. The tolerance is needed because real chips divide a clock: an FTDI asked for 115200 gives 115384, so exact equality would reject good lines. StopFlags also needs the byte size, since CSTOPB means 1.5 stop bits only with five data bits.

QuietLine runs on a new descriptor before the lock and settings. It drops DTR and RTS and makes the line raw. It returns ENOTTY for a descriptor that is not a terminal, and it ignores a TIOCMBIC failure on a pty. RequestLowLatency now returns whether this call turned low latency on, so the destructor can call ReleaseLowLatency only in that case; the setting belongs to the adapter and would otherwise outlive us. RestartOutput (TCOOFF then TCOON) runs after a purge and its failure is ignored. Tests should cover 1.5 stop bits being rejected with eight data bits, a 3% rate deviation, and a flag mismatch returning EINVAL.